The scan command opens a module, but lamp switching, module description and measurement still go through the library's global calls instead of that open module. An interrupt only sets a flag and cannot stop a measurement already in the library. Scans should work entirely through the opened module, and Ctrl-C should cut a running measurement short.

Right now runScan builds an OpenModule and uses it only to check ok(). After that, LampSwitch::set calls the global setLampStatus, and SeriesRunner describes and measures with no module at all. SeriesRunner::cancel sets stop_ and cancel_ and wakes waiters, but the library never learns of it, so an in-flight measurement runs to its end. I will hold the module in a ModuleHandle, expose it through get(), and hand that pointer to both the lamp switch and the plan. I pass a nullable pointer and keep the old global path when it is null, instead of replacing the globals everywhere. That way other callers that build a LampSwitch or a plan without a module keep working.

With the pointer in place, LampSwitch::set uses quillon_lamp_set and checks for QUILLON_OK. The runner passes the module into measure and describeModule, and cancel() also calls quillon_cancel. The InterruptWatch is still created before the module, so a second signal can still cut the closing short. Other code that builds a LampSwitch or a plan still needs a look. Tests should check that an interrupt during a simulator measurement ends the scan with the interrupt's exit status. Describing the module through the open handle probably changes what ends up in the output. The long-title CLI workflow test expects a shorter JCAMP-DX TITLE, so its expectation and comment need updating.